The play frame today only advances the stage clock, runs the screen effect and handles the debug toggles. It never moves the player, fires shots, draws the play field or ends a practice run, so a stage shows nothing playable. The frame should run the player's movement and actions, draw the field, and end a practice when due, all in a fixed order. It should also let the player toggle the help panel. The stage clock should hold still while a boss is present, during a pause and on the continue screen.

At present PlayFrame calls Checkpoint, steps the screen effect, runs ToggleStep and then increments StageFrame on every call, with no conditions. That was enough while the gameplay subsystems were missing. Now the player, shots, drawing and stage-flow pieces exist, so the frame has to call them. The order matters because Checkpoint probably feeds a per-frame digest, and the digest now covers Player, TimesHit, BombsUsed and the shot arrays.

I want the gameplay sequence in one place, GameplaySteps. It clears Player.beam, moves the player, runs PlayerActionStep, steps the screen effect, draws with DrawPlayFrame and runs PracticeEndCheck, with a Checkpoint between stages except between the screen effect and the drawing. I reserve plain Checkpoint calls for enemies, the boss, collision and the effect lists, so those subsystems can drop into fixed slots later without shifting the checkpoint sequence. The whole sequence runs only when ContinueTimer and PauseTimer are both zero. Putting that guard inside each step would scatter it across many places. ToggleStep and the new help toggle (KEY_H, drawing IMG_HELP) still run during a pause, so the player can use them there.

StageFrame advances only when BossPresent() is false and neither timer is running. During the interlude or ending, CaptureInterludeBackground grabs the frame. Tests should check three things. The stage frame must not move while paused, on the continue screen or during a boss fight. The checkpoint count must stay constant across active frames, and a paused frame must make only the single closing Checkpoint call. And pressing H twice must hide the panel again.